The report designer stacks its field list, its layout canvas and the item's panel one under another, so the canvas gets cramped and the window does not fit well. A group should be able to lay its controls side by side, a given number to a row, with the canvas taking the spare room.

Form today lays out a container's children in rows, one under another. The only case of `across` is an option box, whose radios fill rows of that width. A list claims the row stretch, and place() pairs a prompt with its input on a row of its own. Nothing lets a group put its controls next to each other, so the designer cannot show the fields, the canvas and the panel in columns. I want a group with `across` > 0 to place each child in the next cell, at row cells_/across_ and column cells_%across_, bypassing the prompt and row logic. A child that grows gets its row's stretch, and its column's stretch too unless it is a list, which should stay as wide as its columns. I also keep stretchy_ and row_ up to date.

I pass a side_by_side flag, defaulted to false, into the constructor rather than inferring it from `across`, because option boxes use `across` too. I only honour the flag when `across` > 0. The presenter's build() has to set the flag for groups, and make_group has to mark such a group as growing. The designer has to wrap its three parts in one such group. The test should check that the fields, the canvas and the panel sit left to right, and that the canvas takes more than half of the body's width and height.